Several host tests read a value out of the embedded page in the same clumsy way. They write a JavaScript expression into the hidden nativeBuffer field and then fetch that buffer back. Each test has its own copy of this, either as a local lambda or as inline script plus buffer plumbing. Tests that read page state should use one shared way of doing it, so that they stay short, consistent and easy to change together.

Right now the edition test defines a local pageText lambda. It runs a script assigning the expression to document.getElementById('nativeBuffer').value, then calls GetNativeBuffer, checking both calls with EXPECT_TRUE. The print preview test does the same by hand. It concatenates preparePrintPacket() with the buffer assignment in one RunScript call, then reads the buffer into a local string. This is the same pattern written twice in slightly different forms, and more tests will probably want it.

I'll lift it into a ReadPageValue(View(), expression) helper shared by the test fixtures. The exact header it lives in still needs a look. It will probably keep the lambda's EXPECT semantics and return the string. In the preview test I split out preparePrintPacket() as its own asserted RunScript, so setup and the read are separate steps. The expressions must still yield strings, which is why String(...length) stays wrapped. The edition assertions themselves stay the same: FORM_EDITION, the formEdition text and the .sheet-edition text after PreparePrintPacket. Separately, ApplySurgeonDefaults drops its PathExists pre-check and relies on ReadUtf8TextFile failing for a missing file. That lets the storage/paths include go.